The command-line tool can describe a solved design as JSON, but it cannot say which catalogue lenses the window's lens grid would offer for a solved Gaussian beam. Scripts and tests need that list as well, and it must match what the window shows.

Today DesignJson in the CLI header takes only the DesignState and describes the loaded, solved design. The lens grid exists only in the window. The presentation layer is gaining CatalogueNeedOf and CatalogueGridOf, so the CLI can reuse the exact need and grid the window computes rather than deriving f' and the M-scaled beam radius again. Two copies could drift apart, and that agreement is the point. I give DesignJson an optional LensCatalogue pointer that defaults to nullptr. Existing callers keep working, and without a catalogue the output probably stays as it is now. The header then needs analysis/catalogue_lenses.h.

Edge cases: outside the beam mode, or without a beam solution, CatalogueNeedOf yields nothing, so no lens list should appear. A circularised diode gives one element per axis, with cylinders, so the JSON has to carry both axes. Run must load the catalogue from the --catalogue folder or the default places and pass it on. Tests should pin down that "catalogueLenses" appears only in the beam mode with a catalogue, that it is absent with a null catalogue, and that --list-lenses CSV quoting handles commas and quotes.